The end-of-step state check treats any concentration below a fixed -1e-9 as negative and stops the run. Concentrations are relative to a reference the user picks, so a contaminant scaled up by 1e6 fails on harmless rounding, and one scaled down by 1e-6 hides real negatives. Negatives should instead be judged against the largest magnitude of that same contaminant across the catchment. The diagnostic should report that largest value.

Today CM_TIME_STEP checks each block of concentrations on its own through all_concentrations_within_outputs and ANDs the results into held. For each contaminant k it checks the three stream-bed cells from LL - 2 of every link, then the dynamic and dead-space cells from LAYER_BOTTOM_CELL up to LL of every column element. Each call sees only its own slice. It cannot know how large the contaminant is anywhere else, so it has to use an absolute threshold. A relative threshold needs the largest magnitude over the whole catchment before any value is judged.

So inside the loop over k I gather every slice into one ConcentrationExtent and call within_outputs once, after both the link and the column loops. A fresh extent per contaminant keeps the scale from leaking between contaminants. The bookkeeping of the OLD arrays and well abstraction stays as it is. There is an edge case where every value is zero except one negative. That value then is its own largest and should fail. The message needs the new wording plus a line giving the largest concentration for that contaminant. Tests should cover scales of 1e6 and 1e-6 on both sides of the -1e-9 relative bound, and the all-zero case. They should also check the revised message text. Running the example with strongly sorbing contaminants should show that the whole run still finishes without the fatal error.